The command-line tool reports almost every failed profile import the same way: "not a readable profile file". That is wrong when the file is fine but the settings database could not be written, when the file holds no profile settings, or when its encoding is unknown. A successful import also says nothing when items were skipped or macro assignments were dropped. Database failures in macro import and text add come back as a vague "refused" message. Names that contain line breaks or control characters can also break listings. Each of these cases should get its own accurate message and exit status, and names should print escaped.

Today `ProfileFileCommand` fires the import request and then checks only whether any dialog message was collected in `answers.messages`. If one was, it refuses with "not a readable profile file; nothing changed". So a read-only or busy settings file, a file with no profile content, and a file in an unknown encoding all produce the same text. The macro import and `text add` paths have a similar problem. A store failure becomes a `Refuse` with "the settings database refused…", which does not say which file is involved or what the user can do about it.

The cause is that the dialog text is the only channel back to the tool, and a dialog message carries no reason. The profile transfer now keeps the `FileResult` of its last import and an `ImportSummary`, so I can switch on `session.Transfer().LastImportResult()` rather than trying to read meaning out of collected messages. That gives me separate refusals for `kNoContent`, for `kUnknownEncoding` (which quotes `summary.unknownEncoding`) and for the generic default. `kStoreFailed` goes to the shared `ReportNotSaved`, which names the settings file path and returns `kExitNotSaved`. Export has no recorded result, so it keeps the message check, moved inside the `!import` branch. One thing needs a look: the transfer sets its result only after it has a path. I should confirm that the path the tool supplies always reaches that point, so a stale result from an earlier import cannot be read.

When the import succeeds, the summary says what was left out. I build a single `done` string and append the skipped-item count and the dropped-macro-link count only when each is above zero, so a clean import still reads "profile N imported". That same string goes to the plain output when no jobs are queued, and to `ReportDone` otherwise. A user who sees "macro assignments dropped" then knows those buttons kept their earlier function, which matches the import's new behaviour of keeping those buttons' stored rows.

For macro import I add a `kUnknownEncoding` case. The message uses `imported.name` as the encoding name. That is probably how the macro importer reports the unrecognised encoding, but I want to check that before relying on it. The store failure there, and in `text add`, move to `ReportNotSaved` with a short label. The `text add` label passes the user-supplied name through `Printable`.

Macro names, event descriptions and text names go straight to the output today. A name containing a newline would split a listing line and confuse anyone parsing it. I wrap these in `Escaped`, the same treatment the other command file now gives config values. The JSON branch already goes through `JsonString` and stays as it is. Text bodies and paths keep using `Printable`, as before.

Tests should cover these cases. Importing a profile into a read-only settings file gives the not-saved message with the path and `kExitNotSaved`. An empty profile file gives the "holds no profile settings" refusal. A file with an unknown encoding quotes that encoding. A file with out-of-range items, or with macro links to missing macros, succeeds and shows each count once, and neither suffix appears when the counts are zero. A macro or text whose name contains a newline lists on a single escaped line. Export to an unwritable path still says "cannot write".